The game only finds its pictures and sounds (graphs/ and qo_audio/) in the working folder. That folder also holds the records, the log and settings.toml. So a packaged install cannot keep the read-only assets in a shared system folder while the player's files live elsewhere. We need a command-line option, --data DIR, that tells the game where to read the assets for this run.

Today parseCommandLine knows --windowed, --fullscreen, --vsync and --volume. Its footer says these options hold for one run and that lasting choices go in settings.toml. mergeOptions lays each set CommandLine field over the settings. Asset paths such as "qo_audio/..." are written relative to the working folder in the audio code, so they cannot be relocated. I am moving those names behind a shared assets/asset_files.h with a setDataFolder call that App::startUp makes before anything loads. The log is still opened as the relative "log.txt" after that call. On the parsing side I add a --data DIR option with a std::optional<std::string> dataFolder on CommandLine and a plain string on Options, where empty means the working folder. It is command line only, and nothing reads it from settings.toml.

A launcher will probably pass its own --data first, so I use TakeLast and a player's later --data wins. Tests should cover that, a value with spaces given as --data=my data/, and describe() printing the folder. Error cases are a missing value, an empty --data=, and a stray extra argument. Each must exit 2 and leave dataFolder unset. --help must list --data.